Several kinds of EMF content come out wrong or not at all. EMR_POLYTEXTOUTA and EMR_POLYTEXTOUTW records are skipped entirely, so their text never appears. Text written with glyph indices (ETO_GLYPH_INDEX) is decoded as though the numbers were characters, which prints nonsense. SetDIBitsToDevice records that carry only a band of scan lines from a taller bitmap land at the wrong rows. Monochrome brushes (EMR_CREATEMONOBRUSH) use the bitmap's own colour table when they should take the text and background colours. Each of these should match how Windows renders the metafile.

Today `ExtTextOut` reads one text description at fixed offsets from 36: the reference point, then at 44 the count, at 48 the string offset, at 52 the options, at 56 the rectangle and at 72 the advances offset. A PolyTextOut record has the same leading bounds, graphics mode and scales, then a count at 36 and that many 40-byte descriptions from 40. Those descriptions use the same layout, offset from a different base. I'll pull the body into a `TextAt(r, at, dc, wide)` that takes the base offset, and keep `ExtTextOut` as a call with 36. `PolyTextOut` then loops over the descriptions. Before looping I check that the count is no more than `(r.size() - 40) / 40`, so a bad count fails `Require` up front instead of reading past the record. The string and advances offsets still count from the record's start, and that suits `TextAt` as written. The enum gets `PolyTextOutA = 96` and `PolyTextOutW = 97`, and the dispatch gets those two cases.

Glyph indices (option 0x10) name glyphs in a font we don't have, so any decoding of them is wrong. The honest output is what still has meaning, which is the opaque rectangle. When 0x10 is set I leave `run.chars` empty and clear `run.advances`. The rectangle handling stays as it is, so ETO_OPAQUE still fills.

For SetDIBitsToDevice, `BitmapAt(r, 48)` decodes the header as given. That header describes the full bitmap height, but the bits in the record are only `scans` rows starting at `startScan`. I'll read the header and bits slices myself, pass the header through `WithRows` so it claims just `scans` rows, and decode with `DecodeDib`. If the header size at 52 is zero I return early. The source y then has to move into band coordinates by subtracting `startScan`, but only when `scans` is non-zero, because `WithRows` leaves the header alone when rows is 0. I clamp `startScan` to 0x7FFFFFFF before the int cast so a huge value can't wrap. The existing bottom-up flip then runs against the band's height. The WMF side gets the same treatment for SetDibToDev.

Mono brushes: under GDI a one-bit pattern brush draws 0 bits in the text colour and 1 bits in the background colour, whatever its palette says. `PatternBrushAt` gains a `monochrome` flag. When that flag is set and the header size is non-zero, it tries `DecodeMonochromeDib`, which reads 0 bits as black and 1 bits as white, and marks `brush.monochrome` on success. Otherwise it falls back to `BitmapAt` as before. The two record types stop sharing a case: EMR_CREATEMONOBRUSH passes true and EMR_CREATEDIBPATTERNBRUSHPT passes false. The mapping of black and white onto the current text and background colours probably happens wherever `brush.monochrome` is consumed at fill time, and that still needs a check. The WMF DibCreatePatternBrush does the same for BS_PATTERN (style 3).

A few edge cases matter. A PolyTextOut with count zero draws nothing. A glyph-index text with ETO_OPAQUE must still fill its rectangle. A monochrome brush at any depth other than 1 bit falls back to normal decoding.

Tests should cover the following. A PolyTextOutW with two one-character texts at y 10 and 50 should put blue near both and leave the gap between them clear. An ExtTextOutW with options 0x12 should produce no blue and the background green inside the rectangle. A SetDIBitsToDevice record should carry a two-row band of a four-row bitmap with startScan 2 and still land pixel for pixel. A mono brush with a deliberately odd colour table should paint blue and green from SetTextColor and SetBkColor, and tile across the rectangle.